The main window builds the SQL for its camera-view list inline, with its own bullet mark, column list and ORDER BY handling. The same query is needed elsewhere, including by tests that seed views and check how the list comes out. The statement and its sorting rules should live in one shared place, so the list's columns, flag display and ordering stay consistent everywhere.

Right now DoDataRefreshNeeded formats kListSql through ADS_FormatSQL. It passes "1", a U+2022 bullet and an empty string twice, so Enabled and DisplayInView1 show a bullet when the flag is "1" and nothing otherwise. It then appends " ORDER BY " plus either sortFieldName_ or "Description" when that is empty, then " DESC " or " ASC ", then ";". The comment trusts that the sort field is always one of the list's own columns. The constants are file-local, so nothing else can reuse or check the statement without copying it.

I'll move this into a function, ViewListStatement(sortField, descending), and the window passes S(sortFieldName_) and sortDescending_. kBullet and kListSql leave this file. Any other users of those constants need a look. The function has to keep the empty-field fallback to Description and the exact flag rendering. It is probably also a good place to refuse a sort name that isn't one of the listed columns, instead of relying on the comment. Tests should pin down the default ordering by Description, ascending versus descending, the bullet for "1" against blank for other values, and the column set. They can reuse the shared test seeding helpers that the editor tests are moving to.